The GL tests rely on a Linux-only trick that keeps the graphics driver loaded so the leak checker's driver suppression still matches. I want that workaround gone and the tests clean because the view shuts its GL context down properly.

Today the test helper header offers PinGlDriverForLeakReports. It walks the loaded objects with dl_iterate_phdr and re-opens any path containing "/dri/" with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays loaded after main() returns. That is why the header pulls in dlfcn.h and link.h. The AlphaButtonOverScene test calls it once the scene is valid. This hides a symptom rather than fixing a cause, and it ties the header to glibc.

The likely cause is in the view's teardown. CMiravelView::~CMiravelView calls ReleaseGL, but the base class destroys the context afterwards, when the object is no longer a view. The context's last signal can still reach us then. I will disconnect the context from this in the destructor, checking context() for null first. Then I can delete the helper, its call in the test and both includes. The test should still grab a correctly blended image, and the leak checker should stay quiet without the pin. If it still reports driver allocations, the suppression itself needs a look.